Saving a road file changes attribute values that the road never reads. A carriage return written as a character reference in an attribute turns into a line feed once the file is saved and loaded again. Saving should leave such attributes exactly as they were, just as it already does for element texts.

Saves already go through `ExactTextPrinter`, which writes text nodes with character references so that a carriage return, or a text made only of blanks, reads back unchanged. Attributes still go through the default `XMLPrinter::VisitEnter`. After a load, an attribute value holds a real `\r`, and the default printer writes that byte out as it is. On the next load the parser turns it into a line feed, so the value drifts. The escaping I need is the same kind the text path already does, so the fix belongs in the same printer: override `VisitEnter`. When no attribute of an element holds `\r`, I pass the element on to the base printer unchanged, so ordinary output stays byte for byte the same. Otherwise I open the element myself, keeping compact mode from the parent, and write each attribute with `&`, `<`, `>`, quotes and `\r` escaped.

The test loads `<Road note="a&#13;b&amp;">`, opens and saves it twice so that any drift would compound, and then checks with a plain tinyxml2 load that the value is "a\rb&". That pins down both the carriage return and the ampersand at the end of the value.